Every window test in the item editor sets itself up the same way, by hand. It puts message boxes into test mode, quiets size-hint warnings, clears the record of shown messages, makes a temporary state folder and checks it, then builds the editor window, shows it and waits for it to be exposed. The hostile-files test, the file-drop test, the save-backup test and the unsaved-edits test each carry their own copy of this, and the copies can drift apart. I want one shared way to set up and tear down a shown editor window with a fresh folder. Each test should then say only what is particular to it.

Today the hostile-files test holds, besides m_target, two members, a unique_ptr to FrmEditor and a unique_ptr to StateFolder. In initTestCase it calls Common::MessageBox::setTestMode(true) and quietSizeHintWarnings(). In init it calls forgetShown(), makes the folder, verifies isValid(), creates the target state, then builds the window, shows it and waits with qWaitForWindowExposed. cleanup resets the window first and the folder second. The file-drop, save-backup and unsaved-edits tests repeat nearly the same block. The unsaved-edits test even declares the two members in the opposite order and calls MessageBox unqualified. That kind of small drift is what I want to end.

I'll use a class template in common test support, WindowFixture<FrmEditor>, that owns public members named window and folder. It gets a static setUpTestCase() for the once-per-run switches and a setUp() that returns bool, so a caller can wrap it in QVERIFY. A bool return matters because QVERIFY only returns from the function it appears in. If the fixture checked things itself, a failed check would not stop the test's init. The template parameter keeps the fixture general enough for other editors' windows later.

I'm deliberately keeping window and folder as plain public members instead of hiding them behind accessors. The tests reach into them constantly: child lookups, WindowSupport::open and save, m_fixture.folder->create, namedPipe, link, sparse, and path(). Exposing them keeps those call sites mechanical renames from m_window to m_fixture.window. It also leaves test-specific setup where it belongs. The hostile-files test still creates its target.zs1 right after setUp(), and the save-backup test still restores folder mode 0755 between resetting the window and resetting the folder.

Ordering is the main edge case. setUp() has to build the folder before the window, as now, so a test that writes files into the folder before opening them sees the same state. cleanup must still destroy the window before the folder, so the editor never outlives the directory it may have open. For that reason I keep the explicit resets in each test's cleanup rather than relying on the fixture's destructor or member order. The save-backup test needs to run setMode between the two resets anyway. setUp() must also clear the shown-message record on every init. Several assertions depend on it, for example QCOMPARE(Common::MessageBox::shownCount(), 0) after a good open and the count of 1 after a refused open. A stale count from a previous data row would break them.

Beyond the new header, each of the four test files needs the include plus the same mechanical rewrite. Member access in helpers such as make(), chooseSomething() and checkChoicesKept() has to be updated too, and so do the QDir entry count on folder->path(). Other editors' tests probably follow the same pattern and could adopt the fixture, but that still needs a look. The build also has to compile the new header into whatever test-support target these tests link.

No new test is needed for the fixture itself. The existing suites are the check: the hostile-file data rows, drops, backups and unsaved-edit prompts must all still pass with identical expectations. What they pin down is that each init leaves a valid, empty-except-for-what-the-test-adds folder, a shown and exposed window, and a zero shown-message count. The hostile save test's count of 2 entries in the folder confirms that the fixture itself leaves nothing extra behind.